Today the records server only holds service records. A scale's description and its customer stay on the computer of the technician who first entered them. When a second technician goes out to the same scale, typically found by its index number, they have to type the instrument and customer in again, and the two descriptions can drift apart. The server should also keep the description of each scale, together with its customer, keyed by the scale's index. Another computer can then look it up by index and get the latest version anyone sent.

Right now ServerLink's schemaSteps has two steps. The first creates service_records. The second adds sent_from and an index on (index_no, opened_at DESC) for history(). Nothing on the server stores an Instrument on its own; it only exists inside a record. The local store is getting a matching instrument_outbox table that holds the index numbers waiting to go up, with queueInstrument, instrumentsWaiting and instrumentsSent next to the existing record outbox. The server side has to be able to take those entries and hand them back.

I'll add a third schema step that creates a scale_instruments table. Its primary key is index_no, and the body is text holding the instrument's JSON. stored_by and stored_at default to current_user and now(). I could give the instrument proper columns, but the JSON body reuses Instrument::toJson and fromJson. That also keeps the server from having to change every time the instrument's fields grow, which they clearly do, judging by pounds and the rest. Text is enough because the server never queries inside the body.

sendInstruments runs inside one transaction and upserts with ON CONFLICT (index_no) DO UPDATE. A re-sent or edited description then replaces the old one, and stored_by and stored_at are updated too. The last writer wins, which fits "the latest description of this scale". If any exec fails, I take the error text before calling rollback, because the rollback could overwrite lastError. Then I call fail, so the local outbox is never cleared for a batch that did not land. instrument(indexNo) runs a plain select. It returns nullopt when no row exists and otherwise parses the body with fromJson. A read that fails reports "read", the same as the other queries do.

Tests should check these things. Sending, then fetching by index, gives back an equal Instrument. Sending twice with a changed body keeps one row with the new content. An unknown index gives nullopt. A failure partway through a batch leaves nothing stored. The schema migration should also be checked to apply cleanly on a server that is already at step 2.